The sales-order test picks a product by driving the product picker with its own private steps. Other order-window tests are about to need the same step. Picking a product by name from a line's button should work the same way in every order test, not be copied into each one.

Right now TestSalesAdd::pick does the whole job inline. It clicks the line's command3 button. It checks that productmgr is open and visible. It finds the row in DataGrid1 whose column 1 matches the name, checks that the current row holds that name, clicks command2, and then calls orderstest::settle. Nothing in this sequence is specific to SalesAdd except the button it starts from. The shared orderstest helpers are the natural home for it, because other order-window tests will also pick products, for example once TC lines are handled.

I'm moving the body, unchanged, into orderstest::pickProduct, which takes the line button as a QAbstractButton. The shared header then needs productmgr, QAbstractButton and QTableWidget included. QVERIFY and QCOMPARE still work inside a void helper. The one catch is that a failure there returns only from the helper, so pick carries on afterwards. Since pick does nothing after the call, this is harmless here. Test results should stay exactly as they are.